The dark high-contrast scheme is covered, where the design's red stays because it reaches 5.3:1 on black. The light one, black on white, is not. Red there only reaches about 4:1, below the 4.5 text minimum. Every text and rule should still stay readable in that scheme.

The scheme table already holds a high-contrast row with white on black. There, red keeps the design's own colour because it clears the 4.5 text threshold and the 3.0 rule threshold. Nothing checks the mirror case. On white, the same red reaches only about 4:1. That is the case where the resolver has to give up the design colour and fall back to something that reads. Without a row for it, a fallback that only works on dark backgrounds would go unnoticed.

I add a "light high contrast" row. Its QPalette has black window text and text on white window, base and button, with the dark and mid roles at grey 118. The expected colours are black, black and grey 118, with the same 4.5 and 3.0 minimums. So red is expected to yield to black, and the rule takes the 118 grey. That grey sits just above 4.5:1 on white, so it clears both thresholds. everyTextAndRuleReadsInEveryScheme then checks every pairing against these ratios for the new scheme too.